The upload queue's history read and its pass over the due rows both sort the whole table on every call. Asking how many uploads are due also re-runs a full count over the file each time. On a long-lived queue file this cost grows with every row ever recorded. I want these reads to follow the rows in order and stop early instead of sorting. I want the due count to stay correct without a full recount after every write, including when another process edits the file or a retry time comes due. Files made before this change must benefit too, without any manual step.

Today the schema batch creates only two indexes: one on status and one on session_name. The history query orders by created_at, so with only those two indexes SQLite must build a temporary b-tree to sort every row. The due-rows pass filters on status = 'pending' and then orders by age. The status index narrows the rows, but the sort still covers every pending row, even though the pass only wants the first ten due ones. The pending count, kPendingCount, also scans all pending rows every time it is asked.

For the sorts, I add an index on created_at and a composite index on (status, created_at). With the composite index, the due pass walks the pending rows oldest first and stops at the tenth due one. The schema batch already runs at every start and uses IF NOT EXISTS, so an older file picks up both indexes at its next open without a migration step. I keep idx_status: the composite index covers its lookups, but dropping it is a separate decision, and the new test names all four indexes.

For the count, the connection will keep the number itself and adjust it as its own writes happen. That needs three supporting queries. The first counts one session's due rows, so a write that takes the session out of the due set knows how much to subtract. The second finds the earliest retry time still ahead, MIN(next_retry_at) later than now, which tells the connection when its kept count goes stale. The third is PRAGMA data_version, which changes when another connection commits, so I recount after outside writes. The edge cases are retries coming due with no write at all, rows added or changed by another process, a failed batch commit (where I forget the kept count), and resetting failed rows.

The tests should pin down four things. A fresh file has all four indexes with their exact SQL. An old file gains them on open. EXPLAIN QUERY PLAN for kHistory and kDueRows names the expected index and contains no "TEMP B-TREE". Finally, after a sequence of inserts, completions, retries, outside edits and a retry time coming due, pending_upload_count matches the count statement run directly on the file after every step.